Today a name made only of blanks is accepted and written to the save file. That covers ordinary spaces, full-width spaces, non-breaking spaces and em spaces, in the editor's name boxes, in the CLI's set command and in CSV apply. Such a name looks empty but is not, which confuses players and anyone reading the data. It should be refused with a message that says the name is only spaces. Blanks beside other characters should still be kept exactly as typed. Emptying a name on purpose should keep working.

The name check reports problems through ENameProblem. Today it covers control characters, characters the file's GBK or Big5 code page can't hold, going past 49 bytes, and text that isn't UTF-8. Nothing looks at whether the text is all whitespace, so "   " or "\u3000\u3000" gets encoded and stored. I want a new problem, OnlyBlanks, with its own message. In Chinese it is "姓名只有空格，看上去是空的", using the field's label, the same way the editor dialog will show "旗号…" or "字…". The CLI's StoredName needs a matching English case: "the text is only spaces, which reads as no name". I won't trim names. Leading and inner spaces may be deliberate, so " 张 三\u3000" must round-trip unchanged. Refusing is less surprising than silently rewriting what the user typed. A truly empty value still means "clear the name", so the blank-only check must need at least one character.

Order matters. A TAB among spaces should still be reported as a control character, not as blanks alone, so the control check runs first. I'll treat as blanks the ASCII space, U+3000, U+00A0 and U+2003. Probably any Unicode space separator is safest, but the tests should pin those four. The tests should also cover a single space, both code pages, mixed blanks, blanks kept beside text, and the TAB case. CLI set, CSV apply and the Qt dialog each need cases showing the refusal and that nothing is written.